Long input-method compositions are being cut short. SDL's text-editing event holds only 31 bytes, so a composition of more than about ten CJK characters reaches the program truncated. A program that sets a long composition string through the input context is refused outright. The whole composition should reach programs, with its cursor and selection intact, whether it comes from the platform input method or from the program itself.

The event translator handles SDL_TEXTEDITING by passing the event's fixed text buffer, start and length to TranslateTextEditing. Two things cause the cap. SDL only sends a longer composition whole when the IME extended-text hint is on. Even then it arrives as SDL_TEXTEDITING_EXT, which the translator has no case for. I'll set the hint where video starts, and add a case that forwards editExt's windowID, text, start and length to the same TranslateTextEditing. The extended event's text is heap-allocated and the reader owns it, so I free it with SDL_free right after translating. I could copy it into a bounded buffer instead, but that would bring the truncation back.

ImmSetCompositionStringW now returns FALSE once the UTF-8 reaches the buffer size. I'll have it push the plain event when the text fits. Otherwise it pushes the extended event with an SDL_strdup copy, and frees that copy if the push fails. The cursor is still counted in characters, so a surrogate pair counts once. A test should push a 40-character extended event and check the text, cursor and selection. It should also check that a program's long composition plus an emoji ends with the cursor at 42, and that committing eleven three-byte characters produces all of them as WM_CHAR.